In the CLI job test, "diff" rows assume the flash's first block is read exactly once. When a row also asks for a double-read backup, every block is read twice, so that count is wrong. The check should still prove the comparison read is reused.

For "diff" rows, the test counts commands starting with "0221FF7FE00000" and expects exactly 1. That holds only when the backup reads each block once. Rows with writeDoubleRead make the backup read every block twice, so the first block legitimately appears twice. I don't want to relax this to "at least 1", because that would hide a real regression where diff issues its own extra comparison read. Instead I tie the expected count to the row: 2 when writeDoubleRead is set, otherwise 1. I also update the comment so it explains the doubled case.

Alongside this, SetAside gets fixed so a failed write of the aside file is cleaned up and reported straight away. When RemoveUnlessHeld reports no wanted file at all, it returns an empty HeldFile. Before, that case fell through to the "another run is writing" error. I probably need to check that the double-read rows exercise that path cleanly.